The gift dialogs each build the same widgets by hand. The gift message form, the group gift form, the gift panel, the simple gift form and the cheque form all repeat the editable count combo box with its digit-only validator, the hint label, and the Send/Cancel button row. Each form also keeps its own preset count list, and the simple gift form borrows the message form's list. The duplicated lists can drift apart, and a fix to one copy misses the others. The forms should share one definition, keep their current object names and presets, and behave as they do now.

Today TfrmGiftMessage declares a public static CountItems() that returns thirteen presets, from "1" up to "9999". Its constructor fills an editable cbCount combo box with those presets and attaches a QRegularExpressionValidator for "[0-9 ]*". It then builds a red lbHint label and an hbox holding a stretch, a btnSend "发送" button and a "取消" button, and connects the cancel button to QDialog::close. TfrmGiveGroupGift and TGiftPanel each have their own copy of the list with "99999" added at the end. TfrmSimpleGift includes the message form's header only to reach TfrmGiftMessage::CountItems(). TfrmGiveCheque repeats the hint label and the button row.

The two count lists really differ, so I can't collapse them into one. I'll put a shared list function in a new GiftFormParts header and give it a boolean that chooses whether "99999" goes on the end. The message form and the simple gift form pass false, and the group gift form and the panel pass true, so every form keeps the presets it has now. A factory for the count box takes the same flag and the parent. Passing the parent matters for the panel, which creates its box under the bottom widget and then adds its own fixed width and max visible items. The hint label factory takes the object name, because the group form calls its label lbProgress while the others use lbHint. That label used to get word wrap and no colour, while the message and cheque hints were red. So I need to check that the shared label still suits both, not just assume it does. The button helper takes the layout, the caption, the object name and the parent. The cheque form uses "确认"/"btnConfirm" and the others use "发送"/"btnSend". The helper returns the primary button so each form can connect its own action. It also has to wire cancel to close itself, because once the local cancel pointer is gone the forms no longer make that connection.

I prefer free helpers over keeping the static on one dialog and having the others reach into it. That reaching is exactly what ties the simple gift form to the message form's header. With the helpers, that include can change to the new header.

Prepare in the message form resets the count to index 0 and sets the edit text to the list's first entry. That now reads from the shared list with false, which still gives "1". The group form does the same with true. I also have to remove the CountItems declarations from both dialog headers, and probably the panel's header too.

A test should pin down the exact preset list for each flag, including the presence or absence of "99999". It should check that the validator still accepts only digits and blanks, and that the object names cbCount, lbHint, lbProgress, btnSend and btnConfirm survive. It should also confirm that cancel still closes each dialog and that Prepare leaves "1" in the count box.